Two bugs in the dialogue modification strip. First, clicking a column that lies outside every dialogue's columns can report a dialogue instead of a plain time, because that column's rounded time still falls inside a dialogue. Such a click should always mean that time. Second, if the mouse button is released outside the strip, the window drag never ends. Later moves keep scrolling the editor even with no button held.

In mousePressEvent, a column that hits no dialogue is handed to ActvModiDilgPosAt with its ms. That helper works from time, so when col.ms rounds into a dialogue it probably returns a dialogue position, even though the user clicked outside every dialogue's columns. I still call it, so any other fields it fills are kept. Then I force pos.type to ModiDilgTimePos and set beginMs and endMs both to col.ms. That way the column, not the rounded time, decides what the click means. I'll add a comment saying so.

For the drag, WThumbnailBase::DragTo only checks m_Window.IsDragging(). The release ends the drag, but that release can happen elsewhere and be lost. I'll pass ev->buttons() to DragTo. If the left button is not held, it calls EndDrag and returns false, so the normal hover handling runs instead. WThumbnailModiPrgp's mouseMoveEvent needs the same argument, and the header comments need updating. A test should pin that a column between dialogues reports a time position with begin and end equal to that column's ms.